The benchmark source for byte analysis no longer builds. It still calls splitmix64, analyse_bytes and pool::with_workers as if they lived directly in the morvale namespace. The rest of the project now files them under per-area namespaces: platform utilities under morvale::platform, analysis entry points under morvale::analysis. The benchmark needs to follow that layout so it compiles again and keeps measuring the same work: the mixed-input and small-input analyses, plus the single-worker run. Without benchmarks that build, nobody can track performance across the reorganisation.

This benchmark file builds its inputs with morvale::splitmix64. mixed_input uses it to pick block lengths and kinds and to fill random blocks, and small_input uses it to interleave noise with text. It then times morvale::analyse_bytes, in one case wrapped in morvale::pool::with_workers(1, ...). The project has split its flat morvale namespace into areas. The analysis tests now open morvale::analysis and reach the hash and pool through platform::. The fuzzer uses morvale::analysis::Analysis and morvale::analysis::analyse_bytes. The PNG benchmark uses morvale::platform::splitmix64, morvale::art::png_encode and morvale::platform::pool::with_workers. So the old unqualified names this file uses probably no longer resolve, and the file fails to build.

The fix is to qualify each call with its new home. splitmix64 goes to morvale::platform, analyse_bytes to morvale::analysis, and pool::with_workers to morvale::platform::pool. One alternative is a using-directive or namespace aliases at the top of the file. That would hide which area each call comes from, and the point of the split is to make that visible. Another alternative is re-exporting the old names from morvale. That would undo the reorganisation for every caller, not just this one. Writing the full names keeps this file in the same style as the PNG benchmark and the fuzzer.

I only touch names that moved. The includes probably need a look. The tests switched from "analysis/detail/..." to "detail/..." paths, so include roots may have changed, but the headers this benchmark pulls in may be the public ones. I'll check against the build once the namespaces are fixed. The generator logic, sizes, seeds such as 0x5A11, SetBytesProcessed accounting and the with_workers(1) wrapper all stay as they are. That keeps the numbers comparable with earlier runs. Nothing about the arguments changes either: the name strings and the std::nullopt third argument stay put.

There is no behaviour to test here, since the functions are the same and only reached by a new path. The check that matters is that the benchmark target compiles and each benchmark runs without error. The inputs it builds should be unchanged, because splitmix64 under platform is the same function that IdentitySeed.IsSplitMixOfFnv1a already uses as the reference for identity_seed. The existing AnalyseBytes.IdenticalForAnyWorkerCount test already covers results not depending on the worker count, which is what the one-worker variant relies on.